Two places in the JACK client code pull length-prefixed messages off ring buffers: the output writer in writeOutput and the input delivery loop in deliverQueued. Each has its own copy of the "is a complete message waiting yet?" check. The copies can drift apart, and any fix to the framing rule would have to be made twice. I want a single shared implementation of that check, with the same behaviour as today: nothing is read until the whole message has arrived, and an incomplete one is left for a later cycle.

Right now writeOutput and deliverQueued each do the same thing. They read jack_ringbuffer_read_space. They return if fewer than sizeof(uint32_t) bytes are waiting. Otherwise they peek the length through peekRing with ringOrder_ and return again if the prefix plus that many bytes is not yet present. writeOutput then charges eventCost(size) against the cycle budget. deliverQueued skips the prefix and resizes its byte buffer. Because the two copies are identical, I want them to become one file-local helper that sits next to peekRing, skipInRing and takeFromRing and takes the ring and the order atomic.

The helper returns the waiting message's length, or 0 when no complete message is there. I fold "nothing complete" into 0 instead of returning an optional or a bool with an out-parameter. That only works because messages are never empty, so the helper's comment has to say so. The callers shrink to a single size == 0 test. Both previous return paths (too few bytes for the prefix, or a body still being written) map to 0. Callers then return exactly as they did before. The budget check and the skip/copy that follow do not change.

One behavioural edge needs care. If a zero-length message were ever queued, the old code would have consumed it, and now both loops would stall on it forever. So I should look at the producers to confirm they never enqueue an empty message. A test should cover three cases. A partially written message is left alone. A complete message is delivered with the correct length. A ring with only part of the prefix yields nothing. I'd run these for both the output path and the input path.